The calculator has one memory, and that is too few for the way people work: keeping several running totals, or stashing intermediate results during a longer calculation. I want ten numbered memories that work like a classic scientific calculator. STO then a digit stores the shown value in that memory. STO then +, −, × or ÷ then a digit combines the value into it. STO then C then a digit clears one memory, and STO then MC clears all ten. RCL then a digit recalls a memory. The keys need to be on screen and on the keyboard, and every step needs to be announced, because many users rely on speech.

Today `deliver` handles each key by itself. It waits out any paste, passes the action to `history_.press`, and shows what changed. The function-key grid left of the pad is five rows of two keys, with a stretch row at index 5. Nothing in the window allows a key to take its meaning from the key that came before it. Yet STO and RCL are prefixes by nature, and the digit that follows names the memory rather than being typed into the entry. So the window needs a small pending state, which I am calling `memoryKey_`, an optional Action. While it is set, the next key goes to it first.

One alternative would be dedicated actions for each memory, such as thirty buttons. That does not fit the pad and it is poor for keyboard users. Another would be letting the controller read the following digit. But the controller sees actions, not the keys the user pressed, and the prompt and the speech belong in the window. So the controller receives fully resolved actions: MemoryStoreTo, MemoryAddTo and the rest. The memory number travels as the digit button's tag, wrapped in a `TaggedControl`, which is why `KeyEvent::between` now carries a tag. MemoryClearAll needs no number, so it goes with tag 0.

The flow in `deliver` is as follows. After the paste wait, a pending memory key gets first refusal through `continueMemoryKey`. If the key is itself STO or RCL, it starts the prefix instead of being pressed. If the controller is in STATE_ERROR, starting beeps and does nothing, because storing or recalling an error value makes no sense. `showMemoryKey` writes a prompt into the expression label and announces it, so screen-reader users hear what the calculator is waiting for. A digit completes the action. After STO, an arithmetic operator turns the pending action into the matching combine variant and prompts again. An operator also works after a combine variant, so the user can correct it. C after STO becomes clear-one, and MC after STO clears all ten at once. Any other key cancels the prefix, restores the expression line from `history_.expression()`, and then does its own work. The exception is AllClear, which only announces that the memory key was given up. This way, Escape abandons the prefix rather than wiping the calculation.

A couple of edge cases need care. RCL followed by an operator should cancel and then apply the operator. The arithmetic remapping is limited to the STO family, so that happens naturally. Dividing a memory by a value near zero becomes a new failure, MemoryDivideByZero, with speech and tape text. Beyond that, the snapshot has to compare all ten memories, or `anythingChanged` would miss a store that leaves the single memory alone.

Other pieces move with this. The function grid grows to six rows with the stretch at row 6, and it gains the new keys memoryStore and memoryRecall, bound to M and Shift+M. The Action enum grows to 59 with table entries. The clear actions are marked to work in error and to allow changing nothing. There is also a list of actions reachable only after STO, probably for the key-palette or help listings. Exposing `controller()` read-only lets tests check the memory contents.

Tests should pin down several things. STO 3 stores into memory 3, and RCL 3 brings it back. STO + 3 adds to it, and so do the other operators. STO ÷ by about zero fails with the new message. STO C 3 clears only memory 3, and STO MC clears all of them. Escape restores the expression line and keeps the entry. An unrelated key cancels the prefix and still takes effect. STO from an error state beeps.